When an RW5 field book's code field holds a description with blanks, such as "TREE OAK 12 SPREAD 8", the reader splits it into several codes and control codes. Formats with a single code field, like SDR and Vemra, then write only part of it, so the surveyor's description is lost. Where the input wrote the codes as one text, these formats should write that text whole, cut only at the field's width, and every code's attributes should come along. Warnings should say what was really left out. Level readings also need a proper location in warnings.

A point's codes come in as a DexCodesDataInterface: a list of DexCodeValues, each with a DexCodeDescription that names the code and may carry control codes and attributes. A writer with one code field takes the point's single code string, which for an RW5 description is only the first piece of what the field book held. The job probably records, as m_job.codesAsText, that the input wrote its codes as one text. The writers need three free helpers next to withCircleReading. codesSayMore tells whether the codes hold more than one code name: a second code, or a control code 1 or 2 on the first. codesDescription rebuilds the text by joining each code's name and its control codes with single blanks. It skips empty words and skips any code without a description, so it counts codes the way the ledger does. codesAsOne turns the list into one code named by that description, with every code's attributes copied in order so none are dropped.

I keep these free and not members. The header declares them beside withCircleReading, and writtenAsDescription in WriterBase only combines codesSayMore with the job flag. I don't re-split or re-read the raw text: the codes already carry what the reader saw. Rebuilding it means the same path works for any input that sets codesAsText. In the SDR writer the known-point record gets the description as its code. The observation swaps in codesAsOne on a scratch copy of the sight. This has to happen after it picks the empty-measurement or circle-reading scratch, so the swap must not overwrite those choices. When the description is written, codesWritten reports the codes with control codes counted as written and attributes as not. Otherwise a single code is still reported as a plain recorded code.

Warnings at a level reading need a path. So WriterBase gets readingPath. It uses the namer when one is set, and otherwise "$.levelRuns[r].readings[k]". This lets codeField report the right place for a level reading.

Edge cases: a single code with no control codes keeps the old path. A null code or a code with no description is skipped in both the text and the attributes. The attribute index in codesAsOne runs over the concatenated values, so order matters. Tests should convert RW5 shots to SDR and Vemra, check the full text is held (SDR cuts it at the field's width and carries the whole text in the "13FC" note), and check that no spurious "code" warning appears.